A page that keeps calling addMultiPrinterTaskItem without ever calling printMultiKitchenTaskList can make the kitchen list grow with no limit, holding any number of items and any amount of text in memory. The list should hold at most 1,000 items and 64 MiB of text. Past either limit a new item should be refused with a false result and one line on stderr, not a message box. Once the list is handed over and empty again, the list should accept items again. The next overflow should log one new line.

As far as I can tell, the kitchen task list only stops growing when printMultiKitchenTaskList hands it over. addMultiPrinterTaskItem appends whatever it is given, so a page stuck in a loop, or one that never hands over, keeps growing the process's memory. The other bounds being added around here follow the same idea. The call frame refuses text past its limit. The printer registry refuses new names past its bound and keeps every printer it already knows. The kitchen list needs the same treatment.

I cap the list in two ways: 1,000 items and 64 MiB of text in total. An item is refused when it would be the 1,001st item, even if it carries no text. It is also refused when its text would push the total past the byte bound. The byte check includes the limit itself: a list holding exactly the limit is allowed. After a refusal, an empty item that still fits is accepted. So the check looks at each new item as it comes. It does not lock the list once the list is full. A refused call returns boolean false. That is the failure result the function table already gives for addMultiPrinterTaskItem, so the page sees the same answer it gets for any other refusal.

I could have dropped the oldest items to make room, or forced a hand-over. Both would print or lose tickets the page never asked to lose. Refusing the newest item keeps what is already queued and lets the page see the failure. I log to stderr and show no dialog, because a page in a loop would otherwise bury the till in message boxes. I log once per overflow, not once per refused call. The line reads "the kitchen list is full (1000 items, 67108864 bytes of text at most)". The flag that stops repeat lines resets when the list is handed over and empty again, so the next overflow logs one fresh line.

The test has to pin down several things. First, 1,000 small items are accepted, and the next ones are refused, including an item with no text. Second, only one line appears for those refusals. Third, after a hand-over the text bound applies on its own: four items, each carrying two strings of an eighth of the byte limit, fill the list exactly and are accepted. Fourth, one more byte is refused, while an empty item is still accepted. Fifth, the line count reaches two, and dialogs() stays empty. Slot 3 is bound to no printer, so the hand-over just drops its items, and the test needs no fake printer. I capture the log with ScopedLogCapture, which means including base/log.h. The test needs the byte bound as a named constant on KitchenTaskList so it does not repeat 64 MiB by hand.

Two existing tests in this file read the backlog's reason directly and compare it with Chinese staff text. They will now go through test::staffReason. The reason in PrinterBacklog is probably changing shape in the same round of work, so it is no longer a plain staff-facing string. That helper and the field it reads still need a look, so these assertions keep checking the same words: "打印机拒绝连接", "无法连接" and "打印机停止接收数据".

Other places that queue kitchen items, if there are any, should probably go through the same check. Whether the byte count covers all three text arguments or only some of them is something I settle in the list itself. The test adds text through the second, third and fourth arguments, and an over-limit item through the fourth.